The pitch-analysis helpers (clearPitch, warmup and the VoiceMeter) work on a whole pitch-shift engine, even though all they need is its pitch detection. VoiceMeter builds a full engine, together with a change flag it has no use for, only to run period estimates on the isolated voice. The engine is being split so that detection lives in its own part, with voice slots and per-voice ratios. These helpers, and the tools that call them, should work against that detection part alone. The reported pitches, warm-up times and clear-period test must stay the same.

Today clearPitch and warmup take a ppitchfx and read pitchfreq, diffbuf, difflen, rate and detwin straight off it. VoiceMeter holds a whole ppitchfx plus an atomic pfxchangetype, since init wanted a pending-change pointer. It sizes its window from yinwin plus lagcount. Each pitch() call it runs periodestimate into diffbuf and refines with ppitchfx::refinedpitch using maxperiod and rate. The clear-period test in clearAt compares diff[lag] against ppitchfx::clearperiod. The engine is now being split so that pitch detection sits in a pdetector inside ppitchfx. Its sizes and rate come from a pengineconfig, and ratio becomes per-slot (ratio(0)). So these helpers should depend only on the detector.

I'll change clearPitch and warmup to take a const pdetector&. They read pitchfreq and diffbuf from it and rate and detwin from detector.config. The threshold becomes pdetector::clearperiod. In VoiceMeter the member becomes a pdetector, set up with pengineconfig::at(rate) and a true resize flag so its buffers are allocated. The change atomic goes away, and the header can drop <atomic> and include the engine's channel header instead. For pitch(), I'd rather call the detector's own estimate on the window and read its freq than keep rebuilding the estimate-and-refine steps by hand. That way the meter measures exactly what the engine measures, which is the point of the meter. The warmup guard for a zero rate stays, and the window size is still clamped at zero with std::max.

Callers must change with this. The render tool passes engine.detector and uses engine.ratio(0), and the display code reads detector.pitchfreq. A test should check that clearPitch, warmup and VoiceMeter::pitch give the same values on a known tone as before. It should also check that pitch() still returns 0 before a full window of sound.